When the program is interrupted with Ctrl-C, a kill or a hangup, the temporary output files of the conversion under way are left behind beside their targets. An interrupted run should remove them and then end as that signal would normally end it, so stray partial files don't pile up in users' output directories.

Today openout creates a temporary file for each target. commitout renames it into place, and discardout closes it and removes it. Nothing cleans up if the process dies between those calls. SIGINT, SIGTERM and SIGHUP kill the process with the default action, so the temporary stays on disk. A job has two outputs open at a time, so two files can be live at once. I want a small fixed table of pointers to the live tmpname buffers. openout adds the name once the file exists, after the early return on failure. commitout clears it after a successful rename, and discardout clears it before removing the file. Slots are volatile pointers so a handler reads a consistent value.

The handler can't walk job state or call discardout, because that touches stdio and frees buffers. So the cleanup function only unlinks each name still in the table. That is what makes it usable from a signal handler. main installs a handler that calls it, restores SIG_DFL and re-raises, so the exit status still reflects the signal. SIGHUP is guarded by #ifdef. The Windows outfile needs the same tracking with DeleteFileA, and the header needs the declaration. A test should interrupt a conversion mid-write and check that no temporaries remain and that committed targets are untouched.